Encoding a picture to JPEG makes a full copy of its pixels before compressing, even when the rows are already 8-bit grey or 8-bit RGB and could go to libjpeg as they are. For large pictures this needlessly raises peak memory. Nothing checks that the pixel data is as long as the stated width and height, so a short buffer is read past its end. Encoding should reuse such data directly, and should refuse short data with a clear "malformed" error.

Right now encodeJpeg fills a const std::vector named samples: when the picture is kept as grey it copies frames.at(0).pixels, and otherwise it calls toRgb8(image). For an 8-bit RGB picture, toRgb8 probably just returns a copy of data that is already in the right layout. Either way the whole buffer is duplicated. The scanline loop then reads stride * next_scanline from that vector without ever checking its size against width * components * height.

I'll decide up front whether the stored rows can be used as they are. That is the grey case, or ColorType::Rgb at bitDepth 8. Only for other pictures do I call toRgb8, into a vector named converted that stays empty otherwise. The existing comment requires every object that owns memory to exist before setjmp, so converted has to be set up early. After setjmp I take only a raw pointer into whichever buffer applies. That pointer owns nothing, so libjpeg jumping back over it is harmless. Before libjpeg is touched, I compare the chosen buffer's size with stride * height and throw Error(ErrorKind::Malformed, ...) if it is short. The check covers converted output as well, so a toRgb8 that returns too little is also caught.

Pictures with no frames still throw from frames.at(0) in the early check, which makes the later frames[0] fine. Grey pictures encoded with keepGrey off, or grey at 16 bits, still go through toRgb8. Tests should show that a truncated pixel buffer throws Malformed, and that 8-bit RGB and grey output is unchanged.